In the settlement query reports (进仓付款单据查询 and 销售收款单据查询), the first two columns, the settlement's own number and the linked 进仓/销售 document number, are too narrow for the document codes they hold. They need to be wider so codes can be read whole in the list.

settlementQuery builds one ReportDescription for both sides, choosing captions through s.t. Its first two columns are text columns, "code" and the linked document column, each with an explicit width of 130. The other text column, the document date, passes no width and probably takes a default. The money columns are not changed. Codes like JC-2603020001 are fairly long. Probably with the window's font the number columns clip them at 130, while the date fits. I am raising both number columns to 150 in this one shared description. That covers the supplier-payment and customer-receipt variants together, and I don't need to touch the default width that every other report uses.

Other work going on alongside makes sure each document window's 查找单据 button opens a query that is registered and has a report. That confirms these settlement queries are reachable from the documents. A width is a layout detail, so there is little to pin down in a test. At most a check could read the column widths from the description. What matters more is that the existing query tests still produce the same CSV and printed text.